Every GUI probe program keeps its own copy of the same small helpers. One prints a printf-style line to stdout, adds a newline and flushes. One syncs with the X server and processes all pending Xt events. One finds a widget's centre in root-window coordinates. Some also have start-up and screenshot code. Each copy has its own name (lwinSay, _print, say, drain, _drain, middle, _middle, rootMiddle), so they are hard to keep consistent and easy to let drift apart. The probes should share one common implementation. Their output and behaviour must stay exactly as they are, so the test scripts that read that output keep working.

The lwin probe file has three private helpers in its anonymous namespace. lwinSay is a printf-style varargs function with a format attribute. It writes to stdout, adds a newline and flushes. drain calls XSync on the probe's display and then runs XtAppProcessEvent until XtAppPending reports nothing left. rootMiddle reads a widget's width and height through XtNwidth/XtNheight, halves them and translates that point to root coordinates. The controls probe has _print, _drain and _middle, which do the same work under different names; _middle reads XmNwidth/XmNheight. The managers probe has say and drain. The edit probe has a string-based say, middle, an inline drain, an xwd-to-png pipeline for screenshots, and an OSinit/OSinitData/ERRrouteErrors start-up sequence.

None of these copies is broken. The issue is duplication. A change to the flushing or draining behaviour would have to be made in four or more places, and the names give no hint that they are the same thing. The fix is to move them into one shared probekit header and implementation that all probes include. That gives probekit::say, probekit::drain and probekit::rootMiddle, and for the edit probe also probekit::shot and probekit::startUp. I prefer a namespace over keeping a "canonical" copy in one probe and declaring it extern from the others. The probes are meant to be independent command handlers, so a neutral shared unit is clearer than one probe owning helpers the others borrow.

In this file the change is mechanical. The three helpers go away, probekit.h is included, and every call switches to the namespaced version. The owner callback's LWIN_QUERY, LWIN_FUNCTION, LWIN_HELP and LWIN_NAMED_COMMAND messages print the same text. So do the lwin, lwin-list, lwin-wait, lwin-items, lwin-file, lwin-file-wait and lwin-fields commands. One thing to keep: lwin-list still computes its point by hand, at half the width and a fixed y of 10, because it targets the first line rather than the centre. It must not be switched to rootMiddle. The busy loops that wait for XtWindow to become non-zero also stay local, because they wait on a specific widget.

The edge cases are in matching semantics. probekit::say must keep the printf format attribute so existing format strings are still checked, and it must keep the trailing newline and the flush. The test harness reads lines while the probe is still running, so losing the flush would hang it. Xt's XtNwidth and Motif's XmNwidth are probably the same resource string, so one rootMiddle serves both callers, but that is worth confirming. The edit probe's string say turns into say("%s", ...), which keeps a literal '%' in the text from being read as a format. drain has to keep calling XSync before it loops.

Elsewhere, the controls, managers and edit probes need the same substitution. The edit probe also moves its start-up and screenshot code behind probekit. The build must compile the new probekit source into every probe binary, and its header has to pull in the Xt/Pg declarations these helpers need. The varargs and stdio includes in each probe file may no longer be needed, but some code may still use them, so that needs a check.

For testing, the existing probe-driven scripts should pass unchanged. That is the real check that the output text, coordinates and flushing are byte-for-byte the same. A quick check that lwin-items still ends with an "items N" line and that the lwin-file coordinates still land on the text field and OK button would catch a misrouted rootMiddle.